The SMTP client can only speak plain text. Many mail servers now refuse to relay unless the session is encrypted, either by upgrading with STARTTLS after the greeting (RFC 3207) or by speaking TLS from the first byte. Users need to choose either mode for the SMTP object, as they can for POP3 and IMAP. If STARTTLS is asked for and the server does not offer it, or the upgrade fails, the connection must end with a clear message and nothing more may be sent in plain text. The plain dialogue must stay as it is.

Today Connect opens the socket, then runs Execute(kGreeting) and Execute(kHelo, name) and stops there. ReadReply reads lines while ContinuesReply holds and judges only the code of the last line. Nothing keeps the text of a multi-line reply, so the client cannot tell what the server offers. HELO gets no extension list at all, so STARTTLS needs EHLO and a record of its reply.

I'll add kEhlo and kStartTls at the end of the Command enum and give them matching rows at the end of kSmtpCommandTable, because EntryOf indexes the table by enum value. EHLO expects 250 and reuses kMsgHeloRejected. STARTTLS expects 220 and uses kMsgStartTlsNotOffered, so Refuse(kStartTls) reports the missing offer. In ReadReply, for kEhlo only, I clear extensions_ and append the text after the first four characters of each line, one per line. A line of four characters or fewer adds an empty entry, so it cannot read past the end. The first line carries the greeting text, not a keyword, so I search only what follows the first newline. That needs cstring for strlen.

Connect then branches on security_.mode. With implicit TLS, Upgrade runs before the greeting, and the unchanged HELO dialogue follows inside TLS. With STARTTLS, UpgradeAfterGreeting sends EHLO. If the list names STARTTLS, it sends the command and upgrades; if not, it refuses. Any failure closes the connection, so no MAIL or DATA goes out in plain text. After the handshake RFC 3207 section 4.2 says the client must forget what it learned, so it sends EHLO again. That EHLO stands in for HELO. I could send STARTTLS without asking and let a 5xx reply fail it. Checking the EHLO list first gives the clearer message and matches how the POP3 client checks CAPA and the IMAP client checks CAPABILITY. Upgrade is a thin wrapper over the shared UpgradeToTls, and ListsCapability is the matcher those clients use as well. Whether it matches case-insensitively still needs a look, since servers may send the keyword in any case.

In the header I include transport_security.h and add security_ and extensions_ as members. I add security() accessors so callers can pick the mode, plus tls_protocol() built on connection_.TlsDescription(). The class comment should describe the new modes. The scripting layer above probably needs a property for the mode, and that still needs checking.

Tests against a scripted server should pin several cases. Plain mode still sends HELO and never EHLO. STARTTLS mode sends EHLO, STARTTLS, handshakes, and sends EHLO again before MAIL. A server whose EHLO lacks STARTTLS gives kMsgStartTlsNotOffered and the connection closes with nothing after EHLO. A failed handshake also closes. A reply whose greeting text mentions STARTTLS but whose extension lines do not must still be refused. Implicit mode handshakes before reading the 220 greeting.